The font size box accepts any number. An absurd size, such as two billion points, makes text measurement and layout blow up: pixel heights overflow and widths grow without limit. Measuring and laying out text should stay bounded and well-behaved for any font size and any length of string.

Right now PixelHeight() computes (size * 96 + 36) / 72 straight from whatever integer the font box stored. With a huge size the multiplication overflows int, and even sizes short of overflow give glyph heights that nothing downstream can use. In the layout loop the pen also keeps advancing for every glyph that loads, so a long string at a big size gives a width with no ceiling. I'll clamp size to 1..kMaxFontPoints inside PixelHeight(). At 1536 points that is 2048 pixels. Clamping at the point of use means every caller gets a sane height without having to validate input anywhere else. I'll keep Font::size as the user typed it, so equality and round-tripping stay as they are.

For width I'll add kMaxTextWidth, 16384. Layout stops placing glyphs once the pen reaches that limit, and it caps the reported width. That cuts text off at the right rather than rejecting it. Zero and negative sizes also clamp up to 1. The test should feed a two-billion-point font and a long string, then check that the width stays at or below kMaxTextWidth and the height stays within a small multiple of the capped PixelHeight.